The 3D map chart has three problems. On a laptop touchpad there is no right button, so the operator cannot turn the chart with the mouse. The Rotate Chart steps are wrong around a full turn: the model should go 345, 360, 0, 15, but reading the camera before each step turns 360 into 0. The line and area charts also label their axes "Load site" and "RPM site" with the numbers 1 to 16. They should show the real RPM and load labels, and the bar charts' axes should have titles. A mouse turn should still carry into the next step.

Today both graphs get the view filter installed, and the window asks the view for the camera angles before every rotate step by calling takeViewIntoModel. That function reads whichever graph is current and hands yRotation and modelRotation(xRotation) to the model. The camera keeps 360 as 0, so when the model sits at 360 the read-back overwrites it with 0. The next step then lands on 15 instead of 0, and the sequence 345, 360, 0, 15 cannot happen. I want to stop pulling the angles on every step. The model should hear about the camera only when the operator has actually turned the graph with the mouse. I'll replace takeViewIntoModel with a private takeView(graph) and call it from the graph's input, not from the window. The window's call sites probably have to go, and that still needs a look. I'll make currentGraph public so the test can read the camera.

For turning, I considered doing it in the existing event filter. But Q3DInputHandler is where the graph already handles rotation, zoom and selection, so I'll subclass it. A left press with Ctrl held starts my own drag: each move shifts xRotation by minus half the horizontal delta and yRotation by plus half the vertical delta. Every other press, move and release goes to the base class, so the wheel still zooms and a plain click still selects a point. On press I record the starting angles. On release I compare them with the current ones and call back only if they differ. That covers a right-button turn as well as a Ctrl-drag, and a plain click that leaves the camera alone does not disturb the model. The callback captures the graph, so the correct camera is read even if the current graph changes. I'll keep the event filter installed on each graph as before.

For the axis labels, the surface's X and Z axes are QValue3DAxis, so I'll give them a QValue3DAxisFormatter subclass. It maps a value, rounded to the nearest site, to the label for that site, counting from 1. The axis covers range 1 to sites, with sites minus 1 segments and one subsegment, so every site gets a tick. The renderer works from copies of the formatter, so populateCopy must carry the labels across and createNewInstance must return the same type. setLabels marks the formatter dirty only when the labels really change, because showValues runs on every data update. The load axis takes the same pointLabels that the bars use for columns, and the RPM axis takes the model's seriesLabels. The bars' row and column axes are category axes, so they only need the titles RPM and Load made visible.

In the edge cases, a site outside the label list gives an empty string because QStringList::value is used, so nothing crashes before the first fill. axisLabel returns an empty string when there is no surface, which is the case without OpenGL.

The model's load labels now come from a function that is looked up when a label is shown. That suits showValues, which rebuilds pointLabels each time it runs.

The test should drive the rotate button from a model view of 15 and 330 and check that the model reports 345, 360, 0, 15 while the camera reads -15, 0, 0, 15. Next, a Ctrl-held left drag across the graph should change the model's rotation, and the camera should match it once it is wrapped into ±180. The following step should then land on stepped(turned, 360). Finally, after switching to the line chart, axisLabel should match the first and last series labels and pointLabel(1), and load site 16 should not be empty.